The main-menu tests are hard to read for anyone who doesn't know Portuguese, and they don't match the rest of the suite. The test class is called TstMenu, while other suites are moving to a "Test" prefix. Local names like acessos, botao, moldura, duas and mensagens are in Portuguese. Each test also builds its menu window through a private helper that only this file knows about. I want this suite to follow the shared conventions: an English class name, English test data columns and locals, and the same shared way of getting a shown main window as other tests. No test should change what it checks.

Today the menu test file keeps its own anonymous-namespace helpers. novoMenu makes a TFMenu, stops its "Timer1" QTimer, resizes it to 1000 by 700, shows it and returns it in a unique_ptr. areaFilhas fetches the "Image1" QMdiArea, and botao fetches a named QToolButton. A Servicos struct routes messages to the real dialogs and forwards openWindow to an optional abre callback. Every test except portugueseLanguage goes through these helpers. The data columns are acessos, autorizacao, relatorio and botao, and the locals are moldura, primeira, duas and mensagens.

The problem is consistency and readability, not behaviour. Other suites are being renamed in the same sweep. TstUFuncoes becomes TestUFuncoes with English columns. The renovex suite moves its file helpers into a shared test-support header. The platform suite gets shared named-program support. The menu window setup is the same kind of thing: other tests that need a shown main window would duplicate novoMenu. So I move it into a shared main-window fixture in tests/support. That fixture owns the TFMenu and offers button(name) and childArea() accessors in place of botao and areaFilhas.

I'm choosing a fixture object on the stack over a shared free function returning a unique_ptr. Its lifetime is scoped to the test body, and the accessors hang off it, so call sites read as mainWindow.button("bSubCP") instead of botao(*menu, "bSubCP"). Each test that uses the fixture calls mainWindow.window.show() itself and keeps a plain TFMenu pointer for the menu calls: AplicaAcessos, textoPainel and AbreJanelaMDI. That keeps the existing assertions nearly unchanged. I still need to confirm that the fixture does what novoMenu did before showing. Stopping Timer1 matters, because a live timer could change status-bar panels or state mid-test. The 1000 by 700 size matters too, because tileOrCascade compares the first subwindow's geometry to the viewport rect.

The services struct becomes DialogServices with an open member, and its instance becomes dialogServices. initTestCase installs it, and cleanup resets open to an empty function so one test's callback doesn't leak into the next. In tileOrCascade the lambda now captures the raw menu pointer directly rather than menu.get(). That is fine because the fixture outlives every click in the test, and cleanup clears the callback afterwards. statusBar calls control<QStatusBar>(menu, "SB") with the raw pointer. functionsNotYetThere still looks up the button by the fetched name through findChild, because the name comes from the data row.

Edge cases to keep intact include the data rows themselves. The "all" row uses 99 'X' characters, and the others include "XNN", "XX" and "". The five always-enabled buttons must keep their exact object names. The QTRY_COMPARE after closing a subwindow is still needed, since the frame frees itself asynchronously. The minimized-frame check must still confirm that reopening WindowA restores it and makes it the active subwindow. Renaming the class also means updating QTEST_MAIN. The moc include stays tst_menu.moc because the file name doesn't change.

Tests should pin down the same things as before, now through the fixture. Buttons follow the rights string. The status bar has four direct QLabel children and an empty first panel. There is one window per type, and a minimized window is restored. A lone child fills the area and a second cascades. The three unfinished buttons show "Esta função ainda não está disponível." without opening a subwindow. Language installation still yields pt-BR texts. If any geometry assertion shifts, the fixture's sizing differs from novoMenu, and that is what I would look at first.